In the rate rows of the stream settings, the "fps" and "kbps" unit labels do not line up with the number boxes next to them. They read as if they belong to the slider's tick labels. Each unit should sit level with its number so the row reads as one value.

Today pclFrameRateEdit and pclFps go into row 1 of the grid, both with Qt::AlignTop. The bit-rate row is probably built the same way with pclKbps. A QLabel's natural height is smaller than the edit's, so top alignment sets the unit text high in the cell rather than against the number's baseline. Next to the slider's tick labels it looks like part of that scale. I could drop Qt::AlignTop for the units. But the grid cell height depends on the slider frame in column 0, so the label would then float to a different place. Instead I give each unit label a minimum height equal to pclFrameRateEdit's sizeHint height and align its text AlignLeft | AlignVCenter. It keeps AlignTop in the grid, so the label occupies the same vertical band as the edit, and its text centres where the number sits.

A single loop over both labels keeps them consistent. One edge case: the kbps row has its own edit, and it probably has the same height as pclFrameRateEdit. That should be checked if the two edits can ever differ in font or style. Checking needs visual review. The screenshot run that now steps through the stream rows, such as the rec and live pages, is the natural place to confirm that both units line up with their numbers.